The layout of a statistics line (date, time, then per counted feature a name, Total, In-Use and one cell per location, ending in a count 0) is written down only in a comment. The collector, its tests and keldrun-report each work out cell positions in their own way, so they can quietly disagree about where a value lives. Header building also takes counts that callers must keep in step with the name lists. One shared description of the line is wanted, so all readers and writers agree on every cell.

Right now RecordSize computes (locationCount + 3) * (featureCount - 1) + 3 inline. BuildHeader walks the record with a small state machine: a cell cursor, an inBlock flag, and feature and location indices. It writes three title cells for a feature, then the location names, and stops once cell + 2 goes past the record size. That stop is what leaves out the last configured feature and the trailing 0. The method works, but the block arithmetic is only implied by the loop. BuildHeader also takes featureCount, which it ignores, and locationCount, which the caller has to pass in addition to the vectors those counts come from.

I will let the header state the layout as a RecordLayout with named offsets, titles, Block(k) and Users(k, i). RecordSize becomes CellCount(), and BuildHeader loops directly over CountedFeatures() and LocationCount(), taking the counts from features.size() and locations.size(). I prefer this to cleaning up the cursor loop, because report code and tests can then ask for a cell's position by feature and location instead of each redoing the walk. The spare count parameters go away, so the call in ProcessReport has to drop them. Any other callers probably need a look as well.

The edge cases must behave as before. One feature gives three cells and no blocks. Zero locations gives blocks of width three. The last cell is never written by the header, so it keeps the 0 from MakeRecord. An empty feature list would underflow CountedFeatures(), and the layout says it needs at least one feature. I am also adding CleanCellText, which turns any character that BreaksCell flags into '_'. Where BreaksCell is defined needs checking. Tests should check that RecordSize still equals the old formula, that header cells land at Block(k) + offsets and Users(k, i) for several values of F and L, and that ForCells works back from a cell count to the same layout.